The parallel extraction engine finishes jobs differently from the sequential one. When a parallel extraction of the whole archive or of selected items succeeds, the progress dialog just fills its bars and shows its own "done" text. It skips the shared end-of-job step that the sequential path uses, which applies the completion options and shows the failure list. Engine failures are also recorded inconsistently: the staged route drops a failure whose error text is empty, while the direct route records it. Both engines should end a job, and report an engine failure, the same way.

Today ExtractArchiveParallel and ExtractItemsParallel each finish a successful run by hand. They set item and overall progress to 100, call Finish, and, if the dialog is still open, set the status text to "압축 해제 완료" before waiting for it to close or doing the display-destination step. FinishJob already exists and is documented as the end of a job that ran to completion: bars to 100, the completion options, the failure list. Because the parallel paths bypass it, a parallel job never gets the completion options or the failure list. The cause is duplicated code, not a missing feature.

Failure reporting is copied three times: the staging branch, the direct branch of ExtractArchiveParallel, and ExtractItemsParallel. The staging branch guards the push into outcome_.failures with a check that run.error is not empty. The other two push unconditionally. All three show kFailurePrefix plus the error as an error message. I'm moving this into one member, ReportEngineFailure, which always records the archive path with the error and shows the message. It is declared next to FinishJob in the header. The staged route now records an empty error the same way the other two do. I could have kept the guard and copied it to the other sites, but one rule for all three is the point, and the caller's condition (no result and not cancelled) already decides whether anything failed.

On the success path I call FinishJob(*dialog) and then keep each caller's own ending: RunUntilClosed when the dialog is still open, or the display-destination branch in ExtractItemsParallel. I'm dropping the local SetStatusText call. Whether FinishJob sets an equivalent status line still needs a look, so the final text doesn't quietly change. The copy-failure handling in the staged branch stays as it is. Cancellation still closes the dialog without reporting anything. The sequential conflict cleanup in the other source file is a separate tidy-up with the same aim, and the header gains both declarations.

Tests should cover three things. First, a successful parallel extraction of the archive and of selected items both go through the completion options. Second, an engine failure with an empty error string lands in outcome_.failures on the staged route as well as the direct route, with exactly one error message shown. Third, a cancelled parallel run records no failure and shows no message.